A note's play state is a bare uint16_t that means 1 open, 0 taken or passed, and 2 slide end or cancelled by a missed link. That meaning lives only in one comment, and the rule code and tests write literal 0, 1 and 2. The chart of the current song is reached through a shared app context. The states should be named values that read clearly where they are set and checked. The chart should be a global of its own, with its lifetime and owners written down.

Right now ChartNote::state is a uint16_t that defaults to 1. The judgement code sets cur.state = 0 or 2 and tests cur.state == 1, and the test that builds random charts picks between 2 and 0 or 2 and 1. A reader has to remember the comment to follow any of it. I'll give the values names: NoteTaken = 0, NoteOpen = 1, NoteClosed = 2. The enum is based on uint16_t, so the field keeps its old width and the old numbers. I prefer this to an enum class because callers and the test generator already use plain names such as Miss and Play. The comment on the enum records when a slide's end closes: when the slide ends, or when the note leading into it was missed.

The other part is where the chart lives. Callers reach it as app.chart, usually through a local reference alias. I'll declare extern Chart chart in this header and say who touches it: parseChart reads it at song start, resetPlayState rewinds it, the play update writes state, holdCount, grades and the cursor, and the renderer writes screenX and screenY, which AUTOPLAY steers by. I'll narrow the Chart struct's comment so it describes a chart in general. Every use of app.chart then becomes chart, and the test code follows the same move for play, menu, window and gfx. The definition of the global and the new reset path still need checking. A test should confirm that a missed note closes its slide end outside AUTOPLAY, and that rendering with mixed NoteClosed and NoteTaken states still matches.